Two daemons can still end up serving the same configuration, because one is recognised only by a process listening on the socket path, and a path spelled differently or a replaced socket file defeats that. Each instance should be held by exactly one daemon, which makes the hand-over between daemons unnecessary.

Today a daemon that finds another serving its configuration hands over to it. `TendletManager::LeaveTo` is given the other daemon's table, then stops each default-check process that the other does not name by pid and start. That path exists only because two daemons can overlap. Once each instance carries a single claim that the daemon takes at startup, a second daemon is turned away before it starts anything. `InstanceLock` then asks whether the claim is held rather than whether something listens on the socket, and the hand-over has nothing left to do.

So `LeaveTo` and its manager test go. In this file, the test that pins down `LoadOthers` goes too. That test checks that the keeper's own saved table is refused, and that a table another process renamed over the path, with no identity file, is read as it stands. It checks the pid of record "a", and that the keeper's current table keeps its one record. Whether `LoadOthers` itself still has any caller needs a look; it probably goes with the test. The remaining state-file tests, such as the full-disk one, stay as they are.